The program can report a tree on screen, in the two database forms, or as CSV or JSON for other programs, but there is no way to look at a scan in a browser. I want an -html option that writes one self-contained page on standard output, alone like the other exports, carrying the shown tree with its figures so that the page can draw it. Directory names are arbitrary bytes and must stay text on the page, whatever they contain. Later the page should also show growth against a saved scan, so the data must leave room for that.

Today the output modes are Screen, Tab, Comma, Csv and Json. RunDirectory hands Json to WriteJsonReport and everything else to RunReport, and IsExport covers only Csv and Json, which is what keeps the banner off an export. A page for a browser is a third export, so I add Html as mode 5, include it in IsExport, parse -html as a whole word the way -json is, and give RunDirectory a branch that writes the page and flushes. The help text gains a line for the option, which moves the help to 34 lines and the banner-plus-help to 36; the option tests need those counts and indices updated, plus a case showing a stored -html chooses an export when the command line gives only a directory.

I could reuse the JSON document inside the page, but it nests one object per directory and keeps invalid UTF-8 as a name_hex field, which the page has no use for. A page wants compact data a script can walk quickly, so I write the fixed page head, then a JSON data block in a script element with id tree-data, holding a header object (version, created time in UTC or null, separator, thousands separator, cluster, waste, files) and then one array per figure: names, depths, totals, own sizes, waste, file counts, and the indices of merged directories. Every column walks the tree in report order, without recursion, so deep trees cannot exhaust the stack.

Escaping is where the page differs from plain JSON. A name sits inside a script element, so besides quotes, backslashes and control characters, I escape "<", ">" and "&" so that no name can end the block or open a comment, and U+2028 and U+2029 because older script parsers treat them as line ends. C1 controls go too, so the page stays plain text, and a byte that belongs to no UTF-8 character becomes U+FFFD. Merged directories keep their real name, because the page builds paths from it.

Growth against a saved scan is not wired into the run yet, but the data format should settle now. WriteHtmlReport takes a PageGrowthOf callback; when it is null, the growth and change columns are left out entirely, and the run driver passes nothing for now. With a callback, each directory gets a growth in bytes and a small change code for new or gone, and a gone directory carries its former total as a negative growth.

The tests extend the database test file with a Page fixture on top of Json. On the worked example they check that the page starts with the doctype, ends with "</html>" and a newline, contains no carriage return, and that each column holds the expected values and there are no growth columns. A merged directory should appear by its real name with its index in the merged column. Hostile names should come out escaped exactly as expected, leaving no raw "<", ">", "&" or line separators in the data, exactly two "</script>" in the whole page, and no "<!--" anywhere.

Finally, a growth sample models a home directory with grown, shrunk, new, gone and hostile entries through a test-local map as the callback. It pins the change column and the gone directory's negative former total. If QUORVEL_PAGE_SAMPLE is set, the test writes the page to that file, so browser tests have a realistic page to load without a real saved scan.